A window whose alpha is zero still counts as showing. Setting a panel's alpha to 0, for example the web panel that keeps playing while invisible, writes no "panel hidden" trace line. Giving it alpha again writes no "panel shown". A transparent window that is ordered in gets logged as shown even though nobody can see it. Worse, anything that draws only while its window shows keeps drawing for a window that cannot be seen, so a hidden page's frames are still painted. The trace and the drawing should both follow what a person can actually see: ordered in and not fully transparent.

Right now "shown" means only `visible_`. `orderIn` traces "panel shown"/"window shown" and pokes `LayerAnimationTicker::sharedIfMade()->visibilityMayHaveChanged()` whenever it orders the window in. `orderOut` traces "hidden" and pokes the ticker too. `setAlphaValue` and the per-frame callback in `animateAlphaValue` just set `alpha_` and tell the window server. So alpha changes never produce a trace line or a visibility nudge, and an ordered-in transparent window looks visible to everyone downstream. That includes `isShowingOnScreen` in the ticker code, which checks `window->isVisible()`.

I'll add a single notion of "on screen": `visible_ && alpha_ > 0`, exposed as `isOnScreen()`. The trace and the ticker nudge should fire only when that value flips. So I'll pull the trace-and-nudge code into one `onScreenDidChange()` and call it from each place that can change either input. For alpha, both `setAlphaValue` and the animation callback go through a shared `applyAlpha` that records the old state, sets `alpha_`, tells the server, and calls `onScreenDidChange()` if the state changed. That puts all of this in one path instead of duplicating it in the lambda. `orderIn` calls it only if the window is on screen after ordering. `orderOut` captures whether it was on screen before clearing `visible_`. I could instead make `isVisible()` itself consider alpha. But callers use `isVisible()` for ordering state, and the existing hide-on-deactivate test checks it, so a separate predicate is less risky. `isShowingOnScreen` then switches to `isOnScreen()` so the ticker stops drawing for transparent windows.

The edge cases all come from checking the before/after transition. If the window is ordered out while transparent, nothing is traced, and ordering it back in while transparent traces nothing either. A step from 1 to 0.5 is no transition. Changing alpha while the window is ordered out traces nothing, because `visible_` is false either way. An alpha animation passes through many intermediate values, but it only triggers at the crossing into or out of zero, which is exactly when it should. `setAlphaValue` still clamps before `applyAlpha`, and the animation computes from/to as before.

A test should walk one panel through a sequence of steps and, for each, check exactly which trace lines it produced and what `isOnScreen()` returns. The steps are: order in, make transparent, order out transparent, order in transparent, give alpha, go half transparent, order out, and change alpha while out. Separately, a web view test should check that a page in a window hidden by alpha keeps running, its frames stop reaching the view, and once alpha returns it shows its current picture.